The Open and Save file dialogs come up with their Size, Type and Date Modified columns cut short. Depending on the locale, values such as a size in KiB, a file type description or a short-format date end up truncated or elided. Often the columns together are also wider than the list, so the user has to scroll sideways or resize the dialog to read the details. Each detail column should open wide enough to show its widest text in the user's locale. The dialog should open wide enough to show every column whole, without reaching past the edge of its screen.

Today the file dialogs are Qt's own QFileDialog, and its tree view keeps whatever section sizes the header picks. Those sizes do not depend on the texts QFileSystemModel produces for the user's locale. A formatted data size, a MIME type comment or a short date-and-time can all run longer than the default, so they get cut. Resizing to contents does not help, because the dialog shows before the model has filled the directory, and the widest value depends on the files present. My plan is to work out, ahead of time, the widest strings each column can hold in this locale and size the columns to them.

On the dialogs side, a helper builds the candidate texts for each column. For Size it takes formattedDataSize of 1023.99 times each power of 1024 up to 2^40. For Type it takes the comment of a few MIME types the program's files and folders show. For Date it formats a date late in the year at a morning and an evening time, so that both AM/PM forms and two-digit days and months are covered. Each column then takes the larger of its title width, counting the header's margins and sort mark, and its widest text plus the item view's text margins. After that the dialog widens to fit the total, clamped to the screen's available geometry. I could instead set a fixed larger dialog width, but that would not follow the locale or the font.

Edge cases come next. The dialog may not have a tree view named "treeView" if another style or widget layout is in use, so I return without changes rather than fail. Column 0, the name, takes whatever width is left. The screen may be narrower than all the columns together, and then the frame must still stay within the screen, since widening past the edge is worse than a cramped name column. Timing matters too: the fitting has to happen once the dialog is built and its fonts are settled, which is probably why the dialogs file now pulls in the event hook header.

The test drives both openFileName and saveFileName with a small RTF request. It catches the modal dialog on the next event loop turn and checks four things. Each detail column must be wider than its widest text plus a few pixels. The summed section sizes must fit in the view's viewport. The frame's left and right edges must lie within the screen's available geometry. Finally the request must come back empty once the test rejects the dialog. For this the test builds its own sample texts for the three detail columns: the MiB-scale size, the "text/plain" comment and the evening date. Those samples must match the texts the fitting code uses, or the two would measure different strings. If no file dialog shows up, the test closes whatever modal widget did appear, so the loop does not hang.

While in the test file I also rewrap the over-long setCurrentIndex line in the Print Setup test. It does the same thing; only the line length changes.